The process-creation shims leave the caller's process-information struct untouched on a successful self-relaunch. A caller that then waits on or closes the returned handle reads whatever garbage happened to be there. They also fail without setting a last error, so the caller reports an unrelated, older error. The wanted outcome is zeroed process information on success and a clear "not supported" last error on every refusal, including a null command line.

Right now CreateProcessW returns FALSE straight away for a null command line without touching the last error. It also returns FALSE when the line is not our own module path (compared case-insensitively via NString::GetLower) without touching the last error. On a match it calls CProcessUtilities::RelaunchSelf and returns TRUE, but it never writes lpProcessInformation. CreateProcessA converts the narrow line and forwards it with a null process-information pointer, so even an A caller's struct is ignored. The null-line check in the A path is its own early return, separate from the W one.

I want one refusal path. That means folding the null case into the own[0] == 0 check by only filling own when the line is non-null. Every FALSE then sets ERROR_NOT_SUPPORTED. Success zero-initialises PROCESS_INFORMATION when the pointer is non-null, so the handle is null and the process id is 0. CreateProcessA should forward its lpProcessInformation and send a null line through CreateProcessW instead of returning on its own, so both entry points behave alike. The header comment needs updating to describe the zeroed info and the error code. The test should pre-fill the struct with a non-zero pattern, then check that hProcess, hThread and dwProcessId come back zero after an A relaunch. It should also seed the last error with something else before the foreign-path W call and the null-line A call, so it proves ERROR_NOT_SUPPORTED is actually written rather than left over.